Filling many small synthetic outlines, such as circles, rounded corners and stars a few dozen pixels across, spends much of its time on bookkeeping rather than on coverage. Every edge is stored, indexed by the row it starts in, and later walked band by band, even when the whole region's cells would fit easily in memory. Small shapes should render noticeably faster. The bytes written must be exactly the same as today for every instruction set and thread count, and the per-thread scratch must stay bounded and be left clean for the next raster, even after an exception.

Today a caller feeds each edge through `addEdge`. It shifts the edge into region coordinates and either hands it to `addClipped_` or cuts it against the region in `addOutside_`. `addClipped_` drops edges flatter than 1e-17 and orients them toward +y. It computes `dxdy`, `perX` and `slope` and pushes a full `Edge` into `edges_`. `render` then does all the real work: edges are chained by starting row through `first_` and `chain_`, and bands of at most 64 rows and 1 MiB of cells are walked with `walkBand_`. The cells are then swept using the per-row `marks_`. For a tiny region this means storing, chaining and revisiting every edge, when the region's cells would fit in scratch all at once.

My plan is to let small regions skip the keeping altogether. When the region's cells fit in a fixed budget of 2 MiB, each edge goes straight into the cells as it arrives, and `render` only sweeps. That budget is larger than the band limit but still bounded. The banded machinery already does the accumulation. Direct rendering is then simply the banded path with a single band covering the whole region, described by a `BandJob` that I set up once. This keeps the sums identical.

To know in time, the raster has to learn two things before any edge arrives: how many edges are coming and whether rendering will be smooth. That calls for a planning call, followed by taking a whole loop of points at once instead of single edges. The one caller in the chain renderer changes accordingly. Per-edge `addEdge` becomes private.

Direct mode has to be gated tightly. It requires smooth rendering, because rendering that is not smooth works from crossings of kept edges. The blend area must cover the whole region, the region must be non-empty, and the edge count must be below `kMaxBandEdges`. Either one thread must be in use or the region must be shorter than two threads' worth of rows, since larger ones would otherwise be split across threads.

I could simply build full `Edge` records and feed them to `walkBand_` one by one. However, most arc chords never need both `dxdy` and `slope`. So I make `walkBand_` and `accumulateFixed_` templates over the edge type, reading through `dxdyOf()` and `slopeOf()`. A transient edge can then compute each value lazily, with the same formulas, so the cells receive the same sums. `walkBand_` also gains a prefetch switch, since the direct path may not want prefetching.

The scratch invariant that cells are zero between rasters needs care. Under the banded scheme nothing is touched until `render` has done all its allocating. In direct mode, cells fill during edge intake, and an exception could occur before `render`. So I track whether anything was walked, and the destructor zeroes the cells and marks of the direct band if so. `render` in direct mode must return early when nothing was walked, because sweeping would be pointless work.

The scratch vectors are resized with zero fill before any edge goes in. Tests need a way to force the banded path for comparison, so I add a global switch returning the previous setting. The randomized test should take its reference from the plain scalar sweep with direct mode off. It should then check that every instruction set and thread count, with direct mode allowed, writes the same bytes. Its shapes should include tiny ones, huge ones, and ones cut by the window.